Every command class in the shell, including the analysis commands, receives one shared context object that exposes the whole workspace: state, configuration, UI, the workspace itself and pointers to every other command group. This hides what each class really depends on. Each class should instead declare exactly the collaborators it uses, so dependencies are explicit and the classes can be tested in isolation.

Right now AnalysisCommands takes a CommandContext& and keeps it as m_ctx. Through that one handle it can reach the state, the config, the UI, the change signal on Workspace, and every command group, because Workspace fills in pointers like m_ctx.grid and m_ctx.analyses after constructing each object. The wiring depends on construction order, and nothing says which pieces the analyses actually need. For the analyses, the dependencies seem to be the workspace state, the user interface, a way to report changes, the report-area steps and the grid commands. So the constructor should take WorkspaceState&, UserInterface&, const StateChanges&, ReportSteps& and GridCommands&. The header can forward-declare all of them and drop CommandContext.

I'd rather not leave the context in place and only narrow its use. Removing it from every command class at once makes Workspace build the objects in dependency order and pass real references. That way, if one object is needed before it exists, the code fails at the call site and not later through a null pointer. The change reporting that went through Workspace::changed now goes through a StateChanges built from a lambda. Every m_ctx.xxx use in the implementation file must be rewritten, and Hourglass, which took a context, needs a new home that still raises and lowers waitDepth and reports CursorPart. A test should build AnalysisCommands from stub collaborators and check that the walks and captions still drive the report steps in the same order as before.